Script classes always delete their object when the Lua instance is collected. Units are now going to be exposed to Lua as "Unit", and a unit manager may also hold them. Collecting a script's unit must not destroy a unit the manager still owns, because the manager destroys it later. Other classes keep the current behaviour.

Right now the instance finalizer in ScriptClass<T> clears pData->object and then runs a plain delete on the object. That fits lua_Scene, lua_Object and lua_GeomObject, whose instances own their objects outright. CUnit is different. A unit made from a script is a Lua instance, but its UnitManager also keeps it. At lua_close the instances' __gc may run before the manager's own finalizer, and the manager then deletes the unit a second time. I want a per-class hook that the finalizer calls instead of delete. Its default deletes the object, so the existing classes behave exactly as before. CUnit specialises it to skip the delete while its manager still finds the unit.

Another option is an owned flag in ScriptUserdata. That would touch every construction path, so a traits template seems smaller. The specialisation must be declared wherever ScriptClass<CUnit> is instantiated, which is why the unit header includes ScriptClass.h. The reverse case also needs handling. When the manager deletes a unit first, DetachFromScript nulls the instance's object pointer, and the finalizer then gets null, which delete accepts. Tests should cover both orders: collecting a unit the manager holds keeps it alive, collecting an orphaned instance deletes it, and lua_close with live units frees each unit exactly once.